Every scene node that holds children declares the same five child-access overrides (get, add, remove by index, remove by pointer, index of) one by one. Every class with its own property table also repeats the same getter and static row/table declarations. The level frame is one more copy of both. The copies have to be kept in step by hand, and a missed or mistyped one shows up only at link time or as a wrong override. The frame and the other nodes should declare this interface in one shared, consistent way, with no change in behaviour.

Today the frame declares GetChild, AddChild, RemoveChildAt, RemoveChild and IndexOfChild next to InsertChild and SwapChildren. It returns &s_paramTable from GetParamTable and declares s_paramRows and s_paramTable itself. The counter, icon, group and path classes do the same. I want one declaration of the child set and one of the param-table trio, included through shared headers. The shared child set must contain exactly those five signatures. InsertChild and SwapChildren stay written out in the frame because not every node supports them. The param-table piece must still declare both statics with the same names, so the existing definitions of s_paramRows and s_paramTable in the source files still match. I still need to check that.

Some nodes carry a comment that AddChild replaces the single child. That remark has to stay next to the shared declaration, or the different meaning gets lost. This is a good moment to tidy one more thing in the frame: code that applies a no-argument method to every object in the frame and then in every child frame is probably written out more than once. I'll add a private helper that takes a pointer to a CGLevelObject member function. A plain member pointer is enough for void, no-argument calls and needs no allocation. The order is fixed: this frame's objects first, then each child frame.

Tests should check that child add, remove and lookup still work through the base interface on the frame and on the single-child nodes. They should check that each class still reports its own param table, and that the tree walk reaches nested frames in that order.